A node can be given a physics presence of type CHARACTER, VEHICLE or VEHICLE_WHEEL, either from code or from a properties file. Today none of these requests produces anything. From code, the node silently ends up with no collision object. From a properties file, it logs a warning that the type is not available. Scripts that call asCharacter, asVehicle or asVehicleWheel always get nothing back. Scenes that describe characters, driveable vehicles and their wheels therefore load without physics for them. These three kinds should be created like rigid bodies and ghost objects are.

Node::setCollisionObject has two entry points. The typed overload switches on PhysicsCollisionObject::Type and builds only rigid bodies and ghost objects. Its default branch carries a comment saying characters, vehicles and wheels come later, so those nodes end up with a null _collisionObject. The Properties overload compares the "type" string. For "CHARACTER", "VEHICLE" and "VEHICLE_WHEEL" it emits TESSERA_WARN, and it reserves TESSERA_ERROR for truly unknown types. The classes PhysicsCharacter, PhysicsVehicle and PhysicsVehicleWheel now exist alongside this work, so the missing piece here is wiring them into both paths.

In the typed path, each new case gets its own branch rather than a fall-through into generic code, because each constructor takes different inputs. A character needs the shape and a mass. I take the mass from parameters and fall back to 1.0f when parameters is null. A vehicle takes the full rigid-body parameters because its chassis is a rigid body, and a null pointer becomes a default PhysicsRigidBody::Parameters(). A wheel takes only the node. It probably finds its vehicle on its own, which still needs a look in PhysicsVehicleWheel. The default branch stays and still does nothing for any other value. In the properties path, each type string goes to that class's static create(this, properties), matching how PhysicsGhostObject::create is called. The warning goes away, and the error for unknown types is kept. I also include the three headers.

Related changes go in elsewhere. The collision object gains real asCharacter, asVehicle and asVehicleWheel downcasts, and the script binding calls them. The controller must not overwrite the chassis user pointer for vehicles and wheels. Tests should check several things. A node set up with CHARACTER, VEHICLE or VEHICLE_WHEEL, through either overload, returns a non-null object whose getType matches. The matching asX cast works. A null parameters pointer still yields mass 1 for a character. A properties section with these types no longer logs a warning.